The failed-move case is only exercised on a plain, flat file. Nothing checks a failed move of a RAW that has tool sidecars in nested folders. Nothing checks whether the same ticks can still be moved once the disk accepts writes again. A failed move could leave hidden half-state behind: a stray session, a lost sidecar link, or a stale error. The existing test would not catch any of that. The tests should show two things. First, a refused move of a RAW with its tool sidecars changes nothing. Second, retrying afterwards moves everything, sidecars included, and brings them back to their own place.

Right now two tests cover these paths separately. AFailedMoveChangesNothingAndSaysSo scans a.NEF plus a p.NEF/p.JPG pair and ticks a.NEF. It swaps in a file manager whose createFolder throws OperationError("The disk is read-only."), then checks the error text "Nothing was moved: The disk is read-only.", unchanged files(), the tick still on a.NEF, no notice, not busy, and the file still on disk. ToolSidecarsMoveWithTheirRawAndComeBackToTheirOwnPlace uses Shoot/IMG_0201.CR3 with an .xmp and a CaptureOne .cos in a nested Settings153 folder. It moves the RAW, checks the notice against moveNotice(raw) and the first session's folder, and probably goes on to restore.

The gap is that the failure check runs on the easiest possible input and stops at "nothing changed". It never asks whether the model is still usable afterwards. A RAW with tool sidecars spread over subfolders is where partial work is most likely to slip through: some association rebuilt, a session half recorded, an error left standing. That input is where "nothing changed" actually means something.

I could add a third test. Instead I'll fold the failure into the sidecar test, because its setup is exactly the case I want. After ticking the RAW, I install the read-only manager, snapshot files(), attempt the move, and run the same assertions as before. The selection should be Shoot/IMG_0201.CR3, and the file at raw.first() should still exist. Then I put the normal LocalFileManager back, clear the error, and move again. From there the existing assertions do the recovery checking for free. The notice must equal moveNotice(raw), so all three files, sidecars included, moved together. The session taken is sessions().first(), so the failed attempt must not have left a session of its own ahead of it. The restore steps that follow then show the sidecars return to their own folders. The old flat test goes away because the new one covers everything it did.

There are some details to get right. The error has to be cleared before the retry so that the later notice check isn't read against leftover failure state. I still need to confirm that the model exposes a clearError() callable from the test; if it doesn't, one is needed. The factory also has to be reset explicitly, since the test-level model keeps whatever factory was last set. Comparing files() before and after the failure assumes FileEntry equality covers everything that matters, which seems to hold since the old test relied on it too.

The test should pin down three things. A refused move reports its error and leaves files, ticks, notice, busy state and the disk untouched, even for a RAW with nested tool sidecars. The same ticks survive the failure and move successfully on retry, taking their sidecars with them. Only one session results, and restoring it brings each sidecar back to its own place.